When a check fails on a movement row and the message only names the fields in its text, the hint about where to fix it ignores which movement window the row belongs to. A row recorded through the service movement window or the education one can be told to go to the plain movement window, or to whichever window happens to come first in the table. Hints for a single column already respect the row's window. The text-based hint should do the same, so users are sent to the screen they actually used to enter that row.

Today there are three entry points. `OndeCorrigir` takes a section, a column and an optional `ServicoDaNota`. For section 10 with a service, it returns the note control for that service. Otherwise it collects every entry in `kCaixas` for the section and column, and phrases one window or several. `OndeCorrigirMovimento` handles section 12 on its own. It maps the `JanelaMovimento` to `kMovimentoServico`, `kMovimentoEducacao` or `kMovimento` and returns the first matching entry of that window. If that window does not set the column, it falls back to `OndeCorrigir(12, coluna)`. `OndeCorrigirNoTexto` scans the message for column names as whole words in the section's entries. It keeps only controls of the first window it meets. It only knows about the note's service, though, not the movement window. So for a section-12 row it takes whichever window's entry comes first in table order, and that is the bug.

The obvious fix, which the code's own shape suggests, is a fourth function, a movement-aware text variant next to `OndeCorrigirMovimento`. I'd rather not duplicate the mapping and the filtering again. Instead I'll describe where the row lives in one value holding the note's service and the movement window, both optional. Then `OndeCorrigir` and `OndeCorrigirNoTexto` can take that value, and `OndeCorrigirMovimento` can go away. The enum-to-name mapping becomes a small switch. It returns `kMovimento` for `Declaracao` and as the fallthrough, so an unhandled value still lands on the plain window. A single predicate decides whether an entry belongs to the row's window. It is true for any section other than 12, and true when the row does not say which window it uses. That keeps every other section behaving exactly as before.

In `OndeCorrigir` I'll collect two lists: every entry for the column, and the ones that pass the predicate. If the filtered list is empty, I fall back to the full one. That keeps the old rule where an education field on a service movement row lists every window that sets it. There is a small difference from the old movement function. If the row's window has more than one entry for the column, all of them are now phrased rather than just the first. That seems more faithful anyway. Section 10 still takes the note path first, unchanged.

In `OndeCorrigirNoTexto` the predicate simply skips entries from other windows before the word match. I won't add a fallback there. If none of the row's window's controls appear in the text, the result is probably empty, as it already is when nothing matches. I should confirm the tail of the function handles an empty list the way it did before.

Other code has to follow. The header declarations change signature. The old calls passing `std::optional<ServicoDaNota>` need to build the new value, and every caller of `OndeCorrigirMovimento` must switch to `OndeCorrigir` with the movement set. The old internal call `OndeCorrigir(12, coluna)` suggests the third parameter had a default, so the new one needs a default of "nothing known" too. `JanelaDoMovimento` stays as the way callers compute the window from `sqServico` and the type.

Tests should pin several cases. A section-12 message naming a field shared by the service and plain movement windows must point to the service window when the row is a service movement. The same column query must do the same. An education field asked about on a service movement row must still list every window that sets it. A row with no movement window must behave as before. Section 10 with a note service, and sections other than 12, must give unchanged results.